Several sources, this test file among them, have lines far longer than the project's other code, and the hand-made alignment of tables, trailing comments and chained calls is uneven. Diffs wrap badly in review tools, and any run of the project's formatter would rewrite these files. That mixes pure layout churn into real changes. The wanted outcome is that the sources already match what the formatter produces, with the same wrapping, alignment and brace placement throughout. Behaviour, test coverage and the meaning of every comment must stay the same.

The test file compiles and its assertions are fine. The problem is layout only. Several statements run well past the width the rest of the code keeps to. Examples are the structured-binding loop over the pattern samples, the `tiff_at` computation in `Dos_Eps`, the `Decode` call on truncated bytes, the streamed failure message in the corrupt-byte loop, the `for` over the `T_Image_Decoder` range, and the `EXPECT_NE` on the Photoshop reason. Other places are aligned by hand in a way the formatter disagrees with: the two-column table of sample and decoder pairs, the trailing comments on the `Write_File` calls, and the `T_Emf` constructor spread over four lines for a single `resize(88)`. The sibling sources have the same issue. They have one-line switch cases, long `Fail` messages, the one-line reader helpers, the enum comments and long parameter lists.

I want to let the formatter settle all of this in one pass rather than edit lines by hand. A hand pass would drift again the next time anyone runs the tool. The wrapping points suggest a column limit of about 100, so I keep that setting and accept what it produces. Some of its choices look odd, but they are still correct. The comma expression in `T_Emf::Record` gets split with a continuation indent. Splitting it into two statements would read better, but that is a code edit, and I want this pass to touch only whitespace and line breaks. That way no reviewer has to check for semantic drift.

The chained `emf.Record(...)` sequence in `ClippingArcsAndTextAreDrawn` needs the most care. It has two spots where a brush is created and then selected on one line, with a comment such as "red brush" covering both calls. The formatter puts each chained call on its own line, so the comment ends up after the select record, `Record(37, {1})`, and not after the create record. I should check that each comment still reads correctly where it lands. "Red brush" after the select call is still accurate, and the clip, reset and pie comments stay on their own calls. The record values themselves must not change. This test compares drawn pixels, so a moved number would show up as a failure rather than pass silently.

In the decoder table of `TruncatedOrCorruptFailsCleanly`, the formatter widens the first column so the second column lines up. I keep the pairs in the same order and in the same rows, so the set of samples fed to the truncation and byte-corruption loops stays the same. The multi-line `ASSERT_TRUE(...) << ...` messages still stream the same parts: name, " byte ", index and value.

The other files need the same treatment in the same sweep, so the tree is consistent at once. They include the decoder switch in `Decode_Picture`, the `T_Raster::At` accessor, the `T_Reader` 32-bit reads, the `Get_U*` helpers, `Check_Raster_Size`, `Allocate_Raster` and `Put_Indexed_Pixel`. Mixing a reformat with logic changes is what I am trying to avoid. So I leave every expression as it is, even the ones I might otherwise tidy, such as the shift expressions in `Get_U32_LE`.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file should pass exactly as before, with the same names and the same failure messages. Running the formatter again over the result should produce no further edits, which confirms that the files now match its output.